When no web browser can be started, the help menu entries in the main window and the documentation links there do nothing at all. The user gets no feedback and cannot tell whether the click registered. Instead, a message box should say that no web browser could be started and name the page. It should appear in the interface language, English or German. The output settings dialog's format link should behave the same way.

Today, both the help menu entries built in BuildMenus and OpenDoc call QDesktopServices::openUrl on a local file URL under the docs folder and ignore the returned bool. If no browser can be launched, for example on Qt's offscreen platform, which opens no pages, the call fails silently. I want one shared place that opens a page, checks the result, and on failure shows the localized "No web browser could be started to show the page …" box. The output settings dialog also needs this. Its page opener now returns whether the browser started, so the helper probably takes an opener callable, with a default-browser opener for real use.

The main window passes OpenInDefaultBrowser, the URL, and core_->CurrentLanguage(). Reading the language at click time means a language switch is respected, and the QDesktopServices include is no longer needed here. I still need to check that the footer donate link goes through OpenDoc. The tests should pin down several things on the offscreen platform, in both languages. Each help action, the about and bug-report entries, and the footer link should produce exactly the expected text with the full path. A working opener should show no box, and the dialog should stay visible after the box.